Harmonic readings from `read_partials` come out too low when a partial's energy is spread over neighbouring bins rather than sitting on one. This happens with two ranks a few cents apart, or a vibrato the pitch contour only roughly follows. Stretched partials that lie only slightly off their harmonic's bin are also missed. Those partials should read at their true level so timbre estimates stay faithful across real instruments.

Today each harmonic h takes the larger of two readings. One is the groups' mean at bin k * h. The other is their power there less the noise's, with the noise taken from the bins between the harmonics around it. Stretched partials are sought only where each harmonic spans 8 bins or more, within 0.3 of a harmonic's spacing of where the stretch seen so far puts them. An off-bin peak counts only when it stands well above the noise more than half a bin from k * h. So a partial smeared across two or three bins loses most of its power, because only one bin is read. A partial stretched by less than half a bin is not sought at all, and is read at a bin it only grazes.

I'll add a third reading: the Hann-windowed power summed over two or three bins either side of where the partial lies, scaled back by the window's share, less the noise. It applies where a harmonic spans 6 bins or more, so the summing window cannot reach into the next harmonic. The noise should now come from the windowed bins between where the partials lie, not where the harmonics would lie, so that stretched partials don't leak into it. The stretch is fitted to the partials below h rather than just carried forward. The search widens to 0.35 of a spacing. The windowed peak takes over whenever the fitted stretch puts the partial more than 0.15 of a bin from k * h, and then only where that peak reads higher. Tests should cover a detuned pair and a vibrato read near their true level, a slightly stretched piano-like series, and the empty result when `taken` holds no groups apart.